The text-fit check wrongly flags a port combo box that has grown to its maximum width and shows a long device path elided in the middle, with the full path in its tooltip. The check should accept this deliberate elision and still catch truly clipped text.

Today CheckCombo builds a QStyleOptionComboBox from the box and measures the current text against the combo's text area. For the port box whose line edit is a CElidingLineEdit, that text can be a full device path far longer than the box. Once the box cannot grow any further, the edit draws a middle-elided version and puts the whole path in the tooltip. So the check compares a string the user never sees and reports a clip that is by design.

I handle this only when the line edit really is a CElidingLineEdit and box->width() >= box->maximumWidth(). In that case I measure the edit's ShownText() with TextWidth against the edit's contentsRect() width and return early. This still checks the elided string, so a wrong elision would be reported. A box that can still grow goes through the normal path, because there an over-long text is a real layout fault. A test should pin both cases.